The command-line tool can overwrite or use any file in the data folder, including the program's own files such as the demo keyboard's state file, for example when saving a profile. It should recognise the program's own data files and refuse to touch them. When it runs alone, without the program, it should also take the single-instance lock.

Right now main builds the demo keyboard's state path from a bare literal, "DemoKeyboard.bin", in the data folder. It then hands ctl::Environment the data folder and profile folder with nothing that says which files belong to the program. So a command like save can probably write over the demo state or other program files. I'll move that filename into a named constant, kDemoStateFileName, in the profile layer, so the simulator and the protection check use the same name. Then I'll give env.ownFiles an OwnDataFiles built from both data-folder forms: toPath(paths.dataFolder) and the resolved dataFolder, which can differ, for instance with the demo. It also takes the program folder. A separate save-side check, backed by a force option, then covers non-profile files.

I'll also set env.exclusive to !fromProgram. When the program hands us the command, it already owns the instance. When we run on our own, we should act alone. Tests should pin down that saving over DemoKeyboard.bin or a program-folder file is refused, under either spelling of the data folder, and that ordinary profile files are still allowed.